The traffic page of the main window still lacks the link-test controls and the typed-line/file sending. Timer1 and Buttons 10, 4, 9, 3 and 6 do nothing. Keys typed into SendEdit are not handled. Button11 does not send a file. These parts of the form should behave as the original program's link test and send features do. A missed packet must only be counted once the wait time has truly passed, not when it arrives slightly late.

Right now WireTrafficEvents connects only the serial receive signal and the two Clear actions. The handlers for the link test, for typing into SendEdit and for Button11 are not reached from the UI. The file also has a local counterText helper that formats 32-bit float counters in shortest form. The link-test code needs that same formatting, and probably so do the tests and the new traffic benchmark, so I am moving it into a shared CounterText header rather than copying it. I also need the KeyPressFilter header and QPushButton. Timer1 decides when a packet counts as missed. A default coarse Qt timer can fire a few percent early, and then a packet that is only in transit gets counted as lost. So I am setting Qt::PreciseTimer before connecting timeout to Timer1Timer.

Buttons 10, 4, 9, 3, 6 and 11 are connected through On, like the existing actions, so that exceptions stay guarded. SendEdit needs a per-key hook that can change the key, so I am installing a KeyPressFilter whose callback passes the char by reference into Guarded. That way SendEditKeyPress can rewrite or swallow the key. Sending a file goes through the WritingForm progress window, whose Aborted flag is checked once per line. Tests should check that no packet is counted missed before WaitTime has passed. They should also check that an abort stops the send only after the current line finishes, and that the file dialog gets the right title, directory and filter. The prompts recorder can now record all three.